The link can be driven by both serial and UDP controllers at once, and the two sides trample each other. I want a single owner of the controller link at any time, with the UDP listener and sender tracked separately. A reset must also put all of this back to a clean default.

Today resetLink clears a fixed set of atomic flags, among them a single udpRunning. The UDP side is now split into a listener and a sender. Each has its own running and active flags, and ownership of the link is arbitrated through a linkOwner value that claimLink and releaseLink use. The reset routine has to know about all of these. Otherwise a test or reconnect that calls it inherits a stale owner from the previous run. A serial claim would then be refused forever, or a loop would look active, and stopBridgeWithin's wait on the active flags would run until its deadline.

So I clear every listener and sender flag along with the rest. I also set linkOwner back to None and restore udpListenPort to kDefaultUdpListenPort, so a port changed by one test does not leak into the next. interfaceRunning is still set to true afterwards. Tests should check that after a reset, serial can claim the link while the UDP flags all read false, and that the listen port is the default again.